The program's events report only a key's character and its release. Nothing says when a key goes down, nothing says whether Shift or Ctrl is held, and Delete has no code. Because of this, the play and editor loops cannot offer undo and redo with Ctrl, arrow-key cursor movement, or Delete and Shift+digit entry at the cursor. Key presses, including auto-repeats, should arrive together with their modifiers.

Right now the event struct has a message for the release, which carries the virtual-key code in keyCode, and a message for the typed character, which carries charCode. The vk namespace stops at the arrow codes. With only that, a handler cannot see Ctrl+Z, cannot act on repeated arrow presses while a key is held, and cannot tell Delete from other keys. Building this on kKeyUp would be wrong, since nothing repeats and Ctrl would still be invisible. So I'm adding a key-down message, 0x0100, sitting next to the existing 0x0101 and 0x0102. The event gains a modifiers field and a keyDown factory whose modifiers default to zero. I'm also adding vk::kDelete as 46 and a mod namespace with the bits kShift and kControl.

The Qt pump then has to send key-down before the character and the release. When Ctrl is held it must send no character, so Ctrl+A is not read as "a". Delete produces no character either. The loops get an onKeyDown handler. Tests should check the order of messages and their codes for C, Escape, Shift+1, Ctrl+A and Delete. The existing queue test also needs to expect kKeyDown in its event sequence.